The test suite repeats the same facts in several places. Error texts, parse faults and field values are each checked in more than one file. A single wording change or behaviour change therefore breaks several tests at once, and it is hard to tell which test owns which fact. The error-catalogue tests should keep only what belongs to the catalogue itself. Texts that a command or the editor shows should be checked where they are shown, so each behaviour is pinned exactly once.

The catalogue test's ExactTexts table now mixes two kinds of cases. Some are plain catalogue entries, such as the -1001, -1603 and -4304 range texts. Others are messages that a particular screen puts up: code 0's "No Errors Found", -2153's incomplete-header text, and -4251's SMS ListBox limit. Those belong with the command or editor that shows them. I'll drop them here and leave a short comment saying so. Before I do, I still need to check that each one is asserted in its own place, and add it there if it isn't. The Transfer test has the opposite overlap: it checks the -1701 text right after checking that StoreFromEditor returns -1701. That text stays in the catalogue table, so the Transfer test should only care about the code.

The "Unknown Error" checks also overlap. UnknownAndComposed already covers unnumbered negatives with -1 and -13, so -9401 adds nothing. In AddConnectionBook, -1001 already shows that a code outside the book falls back to the unknown text, which makes the -2999 check redundant. Probably the -2999 behaviour is better owned by the Connect button's own tests, which still needs a look.

The same cleanup applies across the other tests. The separate Endpoint parse tests for connection and alert endpoints duplicate the rule tests, so their distinctive cases move into the rule Faults tables: "a1.1-3x", the empty origin, lowercase "s1.1" and "a1.1-2" for alerts. The range test then uses a lowercase destination and checks destNode. Long runs of single-field EXPECTs collapse into one tuple comparison. Each test should end up pinning one fact without losing any case.